The history benchmarks begin each session with one stroke, but they only check that the session started, not that the history really begins where they expect. If the session does not open at the first history step, or if that first stroke fails to add a step, the benchmark still measures and reports wrong numbers. They should skip with an error instead. Also, the region move and copy runs are listed grouped by scene, not by tool. Each benchmark's blank page and scan runs should sit next to each other so they can be compared, with one such pair per tool.

Today a small struct, Begun, builds a ScoreSession from the benchmark's scene argument and, if the session is Ok, draws stroke 0 in its constructor. BM_HistoryPress, BM_HistoryStamp, UndoOrRedo and BM_HistoryRegionMove then check session.Ok() before timing, and UndoOrRedo also BetweenTwoStrokes. Nothing confirms that the history starts at position 1, or that the stroke moved it to 2. The timed loops read HistoryPos() as their starting point and reason from it. A session that opens with leftover history, or a stroke that is silently dropped, would still produce numbers. They would be numbers for a different situation than the one the benchmark describes.

I want the precondition to be explicit and checkable. So I am replacing the struct with a plain function, Begin, that takes an already built session. It returns false unless the session is Ok and HistoryPos() is 1 before the stroke, and unless the session is still Ok and HistoryPos() is 2 after it. Each benchmark constructs its own ScoreSession and folds Begin into the existing SkipWithError condition. The error text stays the same, "the session did not start".

A function reads better than a constructor with side effects, and it can report failure, which a constructor cannot. In BM_HistoryStamp the findChild lookup for "Img01" now runs before the stroke rather than after. That should not matter, since the palette widget exists whether or not anything was drawn. As before, the lookup runs before the Ok check, which is worth a look.

The second problem is registration. The SCOREINK_SIDE_BY_SIDE macro registers blank then scan for one function, which gives the pairing I want. BM_HistoryStroke is registered separately with two Args on one chain. BM_HistoryRegionMove uses two ArgsProduct registrations, one per scene. That lists blank-move and blank-copy, then scan-move and scan-copy, so the move on the scan is far from the move on the blank page. A macro cannot loop over tools. I am writing a function, SideBySide, instead. For each tool it registers the blank page with its iteration count and then the scan with its count, all with manual time in milliseconds.

Benchmarks without a tool get a sentinel default, kNoTool, chosen as -2, probably so that it cannot clash with any tool value. That sentinel makes the function register a single Arg rather than an Args pair. BM_HistoryStroke passes kStrokes for both scenes, which keeps its current iteration count. The calls run from a lambda that initialises a namespace-scope bool, so registration still happens at static initialisation as BENCHMARK does. The registered names are the same strings the macro produced, so existing filters and scripts keep matching. kBlankTimes and kScanTimes move inside that lambda, since nothing else uses them.

To verify, --benchmark_list_tests should show each benchmark twice, blank then scan. For BM_HistoryRegionMove it should show four entries ordered move-blank, move-scan, copy-blank, copy-scan, with the same name prefixes as before. A session forced to open with history beyond the first step, or a stroke that does not add a step, should cause every history benchmark that calls Begin to skip with the error rather than report times.